A few spots in the gallery page source, and in its tests, are laid out differently from what the project's formatter would produce. The section field table carries extra column padding. The set of on-page section names is wrapped by hand. The alt-text assignment is split at a different point. In the tests, one list of bad gallery settings runs past the line limit and one long expected-pages assertion is wrapped in a different style. A formatter check would flag these files. Behaviour should stay exactly as it is, and only the layout should change.

The code behaves correctly, but its layout has drifted. In kSectionFields the columns are padded more widely than the formatter aligns them. The kOnPage set inside the GalleryPage constructor is broken across three lines by hand, even though all nine names ("head" through "crumb") fit on one continuation line after the opening brace. The "alt" field in pictureFields wraps the ternary inside htmlEscape's parentheses. The formatter would rather break after the assignment and keep the whole call on one line. These hand-made layouts are probably what a format check would object to, so the fix is simply to apply the formatter's output.

I am not touching anything that changes meaning. The same strings stay in kSectionFields, in the same order. kOnPage keeps the same nine entries and stays a function-local static set. The alt expression is identical: the escaped description, or the escaped withoutExtension(p.name) when the description is empty. I could write a tighter hand-aligned style, but then the next formatter run would fight it, so following the tool is the stable choice.

The test file gets the same treatment. In the bad-settings list, the line holding the three "assets=" cases is too long, so "assets=.hidden" moves down to the next line. The long EXPECT_EQ in AlbumsHaveAnIndexPagesAndCrumbs gets re-indented. The expected strings must stay byte-for-byte the same, including the \xe2\x80\x93 dash escapes. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, are what show the reflow is behaviour-neutral.